On the entry line, while the focus is on the callsign, the rest of the row (RS sent, RS received, sent numeral, time) is meant to be locked, but a mouse click on one of those boxes still moves the focus there, so the next keys overwrite its fixed text. While browsing stored contacts, landing on a row's time can also start an entry there, letting keys, Return or F12 retype that contact or store it again. A click on a locked box should leave the focus where it was. A click on a stored row's time should leave browsing untouched.

Today `CampoTexto::setBloqueado` only stores the flag, and the locked behaviour lives in `mousePressEvent`, which accepts the press while `bloqueado_` is set. That keeps the caret out, but Qt hands the focus to a widget with click focus before the press event reaches it. So the locked box becomes the focus widget anyway, and `Escribe("7")` lands in its text. Separately, `EntradaLog::alEntrarEnCelda` dispatches `EventoLog::EntraHora` whenever the time cell of the current row is entered. A focus change alone turns browsing into typing an entry. The existing test relies on that: it focuses a stored row's time and expects Return to carry on to the callsign "as an entry".

I could intercept the focus-in event or install an event filter, but the focus has already moved by then, and undoing it fights Qt's own bookkeeping. Dropping `Qt::ClickFocus` from the box's focus policy while locked, and adding it back on unlock, stops the click at the source. Tab focus and programmatic `setFocus` keep working, and the header comment promises exactly that: the program may still move the focus there. I have to mask only that bit so whatever other policy the box has survives. For the time cell I remove the `EntraHora` dispatch from `alEntrarEnCelda`. Entering that cell should no longer start anything by itself. I probably need to check that whatever used `EntraHora` to begin typing a time is still reached another way.

The test has to pin down both halves. For the lock, it loops over `RsEnviado`, `RsRecibido`, `NumeralEnviado` and `HoraQso` on the entry row. It clicks each one, types "7", and checks the text is unchanged, then checks the focus is still `Indicativo_f`. For browsing, it clicks the time of the row above the current one and types "9", then presses Return, F12 and Escape. It expects that row's time to stay "10:01", `Volver` to stay enabled, and exactly two stored QSOs. After that, Down should bring the focus back to the entry row's callsign. That shows browsing carried on rather than an entry being started.

The test now calls `QTest::mouseClick` and `QTest::qWaitFor` directly, so I include `<QTest>` explicitly instead of relying on it arriving through some other header.